When goal replays are on, a key or pad button that is still held down from the goal's celebration ends the replay the moment it starts. A player who keeps the fire key down while celebrating, or who is still pressing it when the replay begins, never gets to see the replay. Only a press made after the replay has started should skip it. A key carried over from the celebration should count as a skip only after it has been let go and pressed again. Replays that nobody interrupts should still play every recorded step.

When InGame::Frame starts a replay, it sets phase to PHASE_REPLAY and returns. After that, ReplayFrame probably reads the controls to decide whether to skip. The controls seem to report keys and buttons through AnyPressed, which probably notices changes against what it saw last time. Nothing reads the input at the moment the replay begins, so a key that went down during the celebration most likely shows up as a fresh press on the first replay frame. That is the cause. The replay logic itself is fine. The problem is that the controls' idea of "already down" is out of date when the replay starts.

The simplest fix is to take the current input once at the hand-over and pass it to controls.AnyPressed, throwing the result away. Whatever is down then becomes the baseline, and only a later press counts. I will put this in a small private helper, HoldInputOver, which uses the existing TakeInput to fill the keys, the key count and both pads. I'll call it right after phase becomes PHASE_REPLAY. TakeInput returns false without a keyboard, and in that case I simply skip it. Another approach is to add a grace period in ReplayFrame that ignores input for a few frames. But a time-based delay would still fire for a key held longer than the delay, and it would also swallow real presses made early in the replay. Setting the baseline handles both cases exactly. I still need to check that calling AnyPressed outside ReplayFrame has no side effects beyond updating that remembered state.

The existing replay test loops over skip versus no skip, and I'll turn it into three cases. NONE still expects every recorded step, ending at recorded - 1. PRESSED presses space at replay frame 10. HELD_OVER holds the scorer's fire key, c, from frame 50 of the celebration, releases it at replay frame 8, and presses it again at frame 10. Both skip cases should end the replay at exactly 11 frames. If the held key skipped the replay at once, HELD_OVER would end much earlier, which is what the fix prevents.